In the results list, resting the mouse pointer over a row does nothing. It should highlight that row and select it, so that Copy and the other commands act on the row under the pointer without a click. This should be pinned by a test.

The result list can already report a selected row, and double-clicking empty space is already tested as a no-op. Nothing yet ties pointer movement to selection, though. The view probably does not enable mouse tracking, or it ignores plain moves, so a hover never reaches the selection. I want the row under a resting pointer to become the view's hot row first and then the selected row. Selecting on every move event would flicker across rows as the pointer passes over them, so I let a short rest decide. That is why the test checks both `hotRow()` and `selectedRow()` with QTRY_COMPARE rather than an immediate compare.

The test adds three numbers through `addRows`. It takes the centre of the view's `visualRect` for the third row of `m_window->resultList()` and moves the pointer there with `QTest::mouseMove` on the viewport. It then expects both values to become 2. Using the third row rather than the first keeps a default selection of row 0 from passing by accident. Moving over empty space below the rows should leave the selection as it is. That probably deserves a check as well, once the hover handling exists in `ResultListView`.